Two calculator-window tests each open the process calculator on their own: one checks the defaults and the frame shown on load, the other checks that typing into every input box greys its calculator's result captions. The second never checks that typing raises no messages. Both should run from one opening of the window. That saves an open in the suite, and it shows that typing still greys the right captions after the frame has been switched. It should also confirm that neither loading nor typing into any box produces a message.

Today the load test sets Global::NumMoistGains to 4 and opens the calculator through mnuOptProcCool. It checks that the moisture-gain count drops to 1 with MoistGains.UBound(1) equal to 1. It checks that optWatAirDew, optHMInputDew and optHeatMoistInlet are checked, and that only frmCool shows. It then switches through the window's own mnuOptionsHM and the chart's mnuOptProcAirAir, checks the frame each time, and ends by asserting that messages is empty. The greying test is separate. It opens the window fresh through mnuOptProcHeat and walks a table of input boxes. For each box it re-enables the related captions, types a "7" onto the box's text, and expects each caption to be disabled.

The need is not a bug in the window. It is the test layout. Each test pays for its own OpenCalculator. The greying test also has a gap: it never asserts that typing into the boxes leaves messages empty. An entry that rejects the typed value or shows a warning would slip through, as long as the captions still grey.

I could just add a messages check at the end of the greying test and leave the two tests apart. But the load test already leaves the window open in a known state, showing frmAirAir after two frame switches. Continuing from there tests something the fresh open through mnuOptProcHeat does not: after the frame has been swapped twice, the input boxes are still wired to grey their results. So I fold the greying loop into the load test and drop its own OpenCalculator call. The final messages check moves after the loop, so one assertion covers loading, switching and all the typing. The comment about typing greying the results stays as an inline comment that marks where the second half begins. The test name changes to say it covers both concerns.

One edge case is that the loop now runs while frmAirAir is the shown frame, so the boxes for the heat, cool, water-air and heat-moisture calculators sit in frames that are not visible. The loop only calls setEnabled on captions, reads box text through CalcText, types through CalcType, and reads CalcEnabled, and none of that should care about visibility. I still need to check that CalcType works on a widget in a hidden frame, since an earlier frame switch could in principle affect it. Another point is that the moisture-gain count is forced to 1 on load. txtMoistGainFlow and txtMoistGainEnt then refer to that single row, which matches what the old test got from a fresh open anyway.

Nothing outside this test file should need to change. The helpers OpenCalculator, CalcTrigger, Trigger, CalcType, CalcText, CalcFind and ShownFrames are used as before. The metric test and the frames test sit around this code and stay as they are.

The combined test should pin down four things: the defaults on load, with the gain count reset and the three option buttons checked; exactly one frame showing for each menu choice, from both menus; every listed input box greying each of its result captions after frame switches; and no messages raised at any point across the whole sequence.